The layer test for src/ checks only that includes between folders point downward. Inside one folder, and notably inside the table engine (db/), nothing stops two parts from including each other, directly or through a ring of others. For example, a statement could include the database that already includes the statement. That kind of tangle makes the engine harder to split, build and reason about. I want the test suite to fail whenever any two units of db/ reach each other through their includes. A unit is a header together with its source file. The failure should name each such pair.

Today `Violations()` walks every .h and .cpp under src/ and collects each quoted include with a multiline regular expression that captures the path. It passes each include to `Allowed`, which compares layer levels and the screen flag and calls `DownInBackup`. Every check there is between layers. Two files in the same layer can include each other freely, and the test never notices. The need is a second check scoped to one folder, aimed first at db/, where every arrow should also point down.

The unit I care about is a header and its source together, which I'll call a room. Statement.h and Statement.cpp both become "db/Statement", taken with `section(u'.', 0, -2)`. An include from Statement.cpp of Statement.h is then not a cycle. The first step is to build room → set of rooms it includes. I read each file in the folder, match includes, map each target to its room, and drop self-references. I keep only targets whose folder part, `section(u'/', 0, -2)`, equals the folder. This drops includes of other layers and also anything in a subfolder of db, which is fine for now. The regular expression needs to be shared with `Violations()`, so I move it into a function that returns a static instance instead of building it twice.

To find mutual reachability I could run Tarjan's algorithm for strongly connected components. The folder is small, though, so a plain reachability closure per room is clearer. From each room I walk a worklist over `includes`, collecting everything it reaches. I then report every pair where each reaches the other, using `room < other` so each pair appears once, and sort the output so messages are stable. This reports a ring of three as all three pairs, not one component. That is more verbose, but each line names a concrete pair to untangle, which reads better in a failure message. Targets with no entry of their own still get added to the reached set, but they are never expanded further.

A few edge cases need attention. Looking up `reach[other]` with operator[] would insert an empty entry while I iterate `reach`. The `reach.count(other)` guard comes first to avoid that, although every reached name inside the folder should already have an entry. The file list is not recursive, so only rooms directly in the folder count. A file that fails to open is skipped. That is why the test first asserts that "db/Database" appears in the map. If the path or glob is wrong, the test should fail loudly, not pass on an empty graph.

The test also has to pin down the checker itself, with no reliance on the current db/ sources. I'll use three literal graphs. A direct pair a↔b must give exactly "a <-> b". A ring a→b→c→a must give all three pairs in sorted order. A chain where a includes b and c and b includes c must give nothing, so a diamond-free acyclic graph stays clean.

Beyond this file, if db/ currently has such a loop, the offending includes have to be cut before the test can pass. For example, a statement would depend only on the connection it needs, not on the database. I'll need to check the actual db/ include graph. I also add the QSet and map headers here.